Heap blocks in the text and platform helpers are obtained and freed directly through the C runtime, while the rest of the project has its own allocator. These helpers should go through that shared allocator consistently, so allocations are tracked in one place and blocks can be exchanged safely between modules.

CUTF8Buffer converts a wide string to UTF-8. It uses its own m_szLocal array when the result fits in LOCAL_SIZE; otherwise it takes a block with std::malloc into m_pHeap, and the destructor frees it with std::free. Neighbouring helpers do the same: the environment-variable wrapper, the code-page converters, and the error-string routines in CXError. If other code frees these buffers with the project allocator, or the allocator keeps accounting, the two sides no longer match. I'll include SysUtils.h and use XMALLOC_pNew_ for the allocation and XMALLOC_Del_ in the destructor. It is a one-for-one swap.

The null check after allocation stays and still sets errno to ENOMEM. I'm assuming XMALLOC_Del_ accepts nullptr the way std::free does, because m_pHeap is nullptr whenever the local buffer was used; that needs checking. Every block must be freed by the same family that allocated it, so the other files must move together. That includes the calloc and realloc call sites, and blocks that vaswprintf allocates but CXError frees also need a look. A test should convert a string longer than LOCAL_SIZE and a short one, then destroy both and confirm there is no leak or mismatch.